The Medicare levy surcharge days liable are worked out from the income thresholds and spouse period alone. Days on which the taxpayer held private hospital cover still count as liable, so the surcharge is overstated for anyone with cover for part of the year. Days covered by any policy should not be liable, and overlapping policies must not cover a day twice. The cover-period logic should also be usable by the store code, not only the offset screens.

Today SurchargeDaysAboveThreshold puts the days into blocks. If field 266 is checked, the whole year goes to withSpouse when familyAbove. If the spouse start date is blank, the whole year goes to withoutSpouse when singleAbove. Otherwise it clamps the span from field 268 to field 269 and splits the year on that span. Cover never enters into it. The days of full levy exemption in field 114 then come off days.total(), taking the days without a spouse first.

Any policy period can cut across the spouse span, so the blocks no longer work. I will pass a cover list in, with an empty default so existing callers keep compiling. I merge the periods with MergedCoverPeriods and walk the year one day at a time. Each day falls either inside the spouse span or outside it, picking familyAbove or singleAbove, and I keep a count of every day that is above its threshold. A cursor into the merged list skips each day that falls inside a covered period. Because the exempt days have no dates, the excess must come from that above-threshold count, not from the liable total. The exempt days fall on the days below the thresholds first, then on the liable days, the days without a spouse first.

The merging helper moves from screens/offsets to store, so this test file drops the old include. Its CoversWholeYear test probably belongs with the helper in its new place, so I still need to look at where it lands. New tests should cover overlapping and out-of-order policies, cover that crosses the spouse span, and the field 114 exemption with partial cover.